Saving with -o always writes a temporary file and renames it over the target. That is wrong for anything that isn't a plain file. A symbolic link gets replaced by a regular file. A device such as /dev/stdout or a named pipe can't be written through at all. Hitting a file-size limit kills the process instead of giving an error.

Output should behave like a shell redirection but stay atomic where it can. Scripts need to point -o at links, devices and pipes and get a clean failure otherwise.

Today writeFileAtomically does one thing. It writes `text` to a temporary file in the folder of `path`, renames it over `path`, and keeps the permissions of a replaced file. It promises that a failure leaves `path` as it was and the temporary file removed. Renaming over a symbolic link replaces the link itself. A device or FIFO can't take a sibling temp file and a rename. So I'll branch on what `path` is. A regular file, or no file, keeps the rename route, and I'll also try to keep the owner and group where the system allows. A new file gets 0666 less the umask. A link is resolved and its target is replaced, or created if it's missing. A device or pipe is opened and written directly. A pipe with no reader has to count as a failure rather than a hang.

Writing directly needs a loop that handles short writes and a non-blocking descriptor that is full. I'll expose that loop as writeAll so the CLI can use it for standard output too, and report the reason when a write fails. If a file-size limit is hit, SIGXFSZ would kill the process before the temporary file is cleaned up. Both front ends will therefore ignore it at start, and the header will say so. savePlist's comment should refer to this behaviour. Tests should cover links (both present and dangling targets), devices, a pipe without a reader, a read-only folder, the umask, and a size limit that leaves no temporary file behind.